Test setup that places a free ball in the swarm is written out by hand in several places. The swarm tests have a private helper for it, and the input and building-rules tests repeat the same four lines inline. Tests in any file should be able to place a ball the same way they already place masses and springs, so that ball creation is defined once and stays consistent.

Today `SwarmTest` has a static `addBall` that news a `MassDude`, sets x and y, pushes it onto `swarm.dudes` and returns it. Other test files can't reach it, so the input test and several building-rules tests copy the same steps inline. The shared test-world helper header already provides `addMass` and `addSpring`, and `testworld::clear()` resets state between tests. Ball placement belongs there too. I'll move the body into that namespace as an inline function with the same behaviour. The fixture method is tied to `SwarmTest`, and a base fixture wouldn't help the plain `TEST` cases such as `DragWithoutTower` and `ExtraButtons`.

The helper doesn't change anything the ball does. It is still a default-constructed `MassDude`, and `NearestFindsTheClosestFreeBall` still sets `active` itself afterwards. Callers that kept the pointer keep it as the return value. The building-rules loop ignores the return value and still reads `swarm.dudes.front()`, so the order of insertion has to stay the same. No new test is needed. The existing swarm, input and building-rules tests should pass unchanged, which shows that the shared helper builds balls exactly as the inline code did.